The spline class tracks a bounding box of its control points and exposes it through `minimum()` and `maximum()`. The box is also updated on every re-solve. Nothing needs it anymore. Drop the box and its accessors so the class only carries solved vertices, and simplify the solve step.

Right now `solveVertices` sizes `vertices_` to the point count plus two. It then loops over `points_`, placing each point at index i and widening `minimum_` and `maximum_` component-wise. Before the loop it seeds both from `points_[0]`, or from a default point when there are none. `minimum()` and `maximum()` call `vertices()` only to force that lazy solve and then return the cached values. So every solve pays for bookkeeping that exists only to serve those two accessors, and two mutable members sit in the header for it.

With the box gone, the loop reduces to copying `points_` into `vertices_` starting at offset 1, so a plain `std::copy` does it. Slots 0 and V+1 stay default until the rest of the solve fills them, as before. The header loses both declarations, the `minimum_`/`maximum_` members, and the comment mention. Any remaining callers of `minimum()`/`maximum()` elsewhere still need a look, and they have to compute bounds themselves. A test should check that vertices 1..V equal the input points for empty, small and interpolating inputs.